When I check a delivered update against an install folder with `--against`, the report compares files but says nothing about the record the updater keeps there of the last signed update it delivered. That record decides whether an updater accepts the new update: if its sequence is not greater than the installed one, the update is refused. Today I only find that out on the target machine. I want the check to read that record and report what is installed. It should fail when an updater would refuse the update, and warn when the record cannot be read or parsed.

Right now the `--against` comparison looks only at delivered files. `CompareAgainst` fills `Against` with each file's status and the new/changed/same/unreadable counts. `PrintAgainst` and `AgainstJson` report only those. The update_state record in the install folder is ignored. An update can pass this check and still be refused, because its update.sig sequence is not greater than the one recorded for the same product. The check should predict that refusal.

I'll add a separate step, `CompareRecord`, rather than fold this into `CompareAgainst`. The file comparison needs nothing from update.sig. The record judgement needs the product from the profile settings and the sequence that update.sig carries, which is known only when the signature was parsed. So `CheckDelivered` calls it after `CompareAgainst`, and only when `--against` is given. It passes a pointer to `sig.sequence` when `sig.parsed`, else null. Keeping the record's state in `Against` (`record`, `recorded`, `sameProduct`, `haveSequence`, `sequence`, `refused`) lets both reports draw on one place.

Reading has three outcomes. If `plat::FileAttributes` says the file is not there, the status stays "none" and nothing is warned. That is the normal first install, and an updater then takes any sequence. If the file exists, I read at most `kMaxFileBytes + 1` bytes, so an oversized file gets the extra byte and `update_state::Parse` can reject it. If it cannot be opened or a read error occurs, I warn that it cannot be read here. The updater runs elevated, so a folder this tool cannot read proves nothing about what the updater sees. If it reads but does not parse, I warn that the updater takes it for no record and delivers any sequence. Neither case is an error, because neither makes an updater refuse.

Once parsed, I record whether the record's product matches, via `update_state::SameProduct`. Refusal is `!update_state::Allows(&recorded, product, sequence)`. This uses the updater's own rule, so the tool cannot drift from it; a record of another product probably never refuses. A refusal goes to errors, naming both sequences and the installed title and version. The version is joined with a space only when both are present. Without a sequence from update.sig there is nothing to judge, so no error is raised and `haveSequence` stays false.

For the text report, `PrintAgainst` gains an "installed:" line: nothing recorded, unreadable, or the product, sequence, title and version. A note follows, checked in order: another product, no sequence to compare, refused, or greater. In JSON, the against object gains "record". It is null when there is no file. Otherwise it has a "status", and for a recorded state also product, sequence, title, version, same_product and refused. The `std::strcmp` tests on `record` rely on it always being one of the three literals.

Tests should cover these cases:
- A folder without a record gives `"record": null` and no warning.
- A garbage or oversized record gives status "unreadable" and the not-a-record warning.
- A record of the same product with an equal or greater sequence gives an error and refused true.
- A smaller recorded sequence passes with refused false.
- A record of another product does not refuse.
- An update whose update.sig was not parsed gives no error and the "gives no sequence" note.